Output files are always written in GBK, so characters GBK lacks, such as emoji or ß, turn into "?" in the files, the preview and the link labels. Users want to choose UTF-8 or GB18030 from the File menu. The choice should persist between runs, with GBK staying the default.

The main window is getting an output-encoding menu whose choice is stored through QSettings under the "qoril" / "qoril-html2txt" names. That means any test that builds a MainWindow now reads, and may write, the real user's settings. The dialogs test only calls qoril::app::ConfigureApplication() in initTestCase. It would pick up whatever encoding the developer last chose, so results would depend on the machine, and triggering a menu item could overwrite the user's real preference.

In this test file I turn on QStandardPaths test mode before anything else runs. That sends QSettings to Qt's test location instead of the user's. I also clear the settings for that organisation and application, so every run starts from GBK. ConfigureApplication still runs after both steps. The same three lines go into the main window, commands and open-files tests. The new encoding tests themselves belong in the main window and commands tests, not here.